The JACK server-lost tests start a child editor process that stops, freezes, kills or restarts its JACK server. Right now those children share the same shared-memory space as the parent test process and any other JACK-using tests. When a child deliberately wrecks its server, what it leaves behind in shared memory can leak into other tests or later runs and make them flaky. I want each of these server-lost children to run against shared memory of its own, so that breaking the server in one case cannot disturb anything outside that child.

Every test in the JackServerLost group starts a child process through startChildCase or runChildCase. Each passes kChildMode, a mode string ("stop", "freeze", "frozen-end", "died", "signal", or the row's mode in the parameterised AfterAFreezeOrARestart cases) and the name of the child gtest case. The child then takes its JACK server down on purpose. Nothing in those calls says what shared-memory context the child uses, so it probably inherits the parent's environment and shares the default JACK shm namespace with the runner and with any other JACK test.

That is a bad match for these cases. A stopped, frozen or killed server can leave stale segments or registry entries in the shared namespace. A frozen server is the worst case, because it may still hold shared state while the parent or a later test tries to talk to JACK. The fix is to have each of these children run in a shm namespace of its own. I do this by passing a new argument, ChildShm::Own, to both startChildCase and runChildCase. An enum is clearer at the call site than a bare bool. It also lets the other child-based tests keep their current behaviour by default. I could set an environment variable around each call, as the MIDI backend override does with qputenv and qunsetenv. But that scatters setup through the tests, and a failed assertion between the set and the unset could leave the variable in place for later tests.

Outside this file, the helpers need the extra parameter with a default that keeps the shared behaviour. Callers that don't opt in should see no change. For ChildShm::Own, the helper has to set up the child's environment so that JACK's shm and server naming are private to that child. It should probably clean that up after the child exits. How the helper does this still needs a look. Every server-lost call site gets ChildShm::Own, including runChildCase with kCaseDeadlineMs, where the new argument goes after the deadline.

For testing, the existing assertions should still hold: normal exit, timely quit on a frozen server, files written. Beyond that, a check could confirm that a child run with Own leaves no JACK shm entries in the parent's namespace. Another could confirm that a JACK test run right after a "freeze" or "died" child still connects cleanly. The parameterised rows with longMessages must still see ZERU5_MIDI_BACKEND when the environment is rebuilt for the child. Otherwise the "pc" backend override would be lost.